When the question file path points at something that is not a regular file, the error only says "it is a folder or a device". The message should name what is actually there, for example a folder, so the teacher knows exactly what to fix.

Right now the QuestionFileNotAFile row in the Problems table has fixed text, "Это не файл вопросов, а папка или устройство." It takes no argument, so readQuestionFileAt produces the same vague guess whether the path holds a directory or something else. openRegularFile already reports what it found in opened.what when the status is NotRegular. I'll give the message a %1 placeholder and pass notAFileReason(opened.what) as the argument. That way the wording for each kind of non-file is written once, in the helper. The alternative is a separate ProblemId for each kind, which would multiply rows in the table for a single situation.

The other branches, Missing and Unopenable, already fill %1 the same way, so this keeps the pattern consistent. notAFileReason probably needs to return a phrase that reads naturally after the colon and before the final period. For a folder that phrase is "на месте файла находится папка". The messageTexts_data row for "question file a folder" needs its expected text updated to that full sentence. The other kinds that notAFileReason returns, such as devices, are probably worth a test case each as well.